Sending a ticket's statements to the database costs one round trip per statement, and each one is retried on its own. That makes a send slow over a distant link. Statements should travel together in one round trip. When one of them fails, the caller must learn which statement failed and what the statements before it returned, so it can decide whether to retry, abort, or settle a COMMIT.

Today the send code calls Execute, Query and Commit one statement at a time, and the per-statement Try loop catches a plain DbError. A DbError carries only a number and a description. Once the connection runs several statements as one multi-statement query text, a bare DbError no longer says which statement the server stopped at. It also loses the result sets already read for the earlier ones. Without that, the caller cannot resume from the failing statement. It also cannot tell whether a failure came after the COMMIT, when the send stands, or at or before it.

I'll add a DbError subclass that holds the failing index and the answers before it. Because it is a subclass, existing handlers that catch DbError still work. The answers are held by value, since the connection's buffers are gone once the error is thrown. After a lost connection, the index only marks where the answers stopped. The server may have run the rest, which matters for COMMIT. Tests should pin down the failing index and the count of answers for no failure and for failures at the second statement, the middle and the end. They should check that a ';' inside a literal survives, and that a killed connection reports the index of the statement it fell on.